In the virtual list box, a Shift+arrow extension starts from an old anchor and not from the current row. After the program sets the item index, or after the row count shrinks, a routine Shift+Down selects every row back to some earlier click. The anchor should follow the current row and always stay within the list.

Today SetItemIndex deselects the old row, stores FItemIndex, clears FCaretRow, then makes the new row visible, selects it and moves the caret. It never touches FAnchor. So a program-driven or click-driven move leaves the anchor wherever an earlier action put it, and the next Shift-extension selects the whole range back to that point. SetNumItems also ignores FAnchor, so after shrinking it can point past the last row. I set FAnchor to the index in SetItemIndex, only for a non-negative index. Setting it to -1 keeps the prior anchor, and the clamp keeps it usable. I do this in the setter rather than in each caller, so every path that moves the current row shares it.

In SetNumItems I clamp FAnchor to 0 through max(0, count-1), so an empty list gives 0 and not -1. The headless list needs the same treatment in SetCurrentRow and SetRowCount. Tests should pin down four things. Setting the index then doing Shift+Down selects just two rows. A shrink moves an out-of-range anchor to the last row. An empty list gives anchor 0. Setting -1 leaves the anchor alone.